Counting the lines in a spool file goes through the general line iterator, which builds a string for every line only to throw it away. On large spools this wastes time and memory just to get a count. The count should come from scanning raw bytes instead, with the same results.

Right now CountSpoolLines passes a lambda to ForEachLine that bumps a counter. Each line is probably assembled into a std::string first, and nothing uses it, so large spools pay for allocation and copying for no reason. I'll instead read fixed blocks of kReadSize with systemCalls.pread at an offset I advance myself, and count '\n' bytes with std::count. I use pread rather than read so the file position stays where it was, and so the loop matches how the rest of the file probably does its I/O. EINTR retries. Any other error throws ProgramError with DiskErrorCode, which I expect matches what ForEachLine does, but I still need to check that.

The count has to match the old behaviour. A final line without a trailing newline still counts as a line, so I track whether the last byte read was '\n' and add one if it was not. An empty file gives zero. Tests should cover an empty file, a single line with and without a newline, lines that span block boundaries, a file exactly kReadSize long, and EINTR on the first pread followed by success.